The observation manager keeps notification-centre registrations under their own token type and has to go back to the centre to remove each one, while everything else in the observation layer ends with a single cancellable token. Key-path reads have also moved from an error out-parameter to a returned result, and the manager still uses the old form. The manager should work with the shared token and the result-based reads. Replacing, removing and removing-all must behave as before. An unknown key path read during teardown should still count as absent, with nothing logged.

Right now the manager stores whatever `center->addObserverForName` hands back as an `RLNotificationToken`, in `m_tokensByIdentifier` and in the per-centre sets of `m_tokensByNotificationCenter`. To end a registration it calls `center->removeObserver(token)`. It does this in three places: when a second registration for the same centre, name and sender replaces the first; in `removeObserverForNotificationCenter`; and in `removeAllObservers`, which copies the centres, clears both maps and then removes each token. `tokensForNotificationCenter` returns the same type. Separately, `removeObserverOfObject` reads the old value through `valueForKeyPath(keyPath, &error)` and quietly ignores the error.

The notification centre probably now returns an `RLObservationToken` from `addObserverForName`, the same kind the key-value side uses. I want the manager to hold that type throughout and end registrations with `token.cancel()` rather than routing back through the centre. That keeps teardown the same for notifications and key-value observations. I still need the centre pointer for the identifier and as the key of the per-centre map. In the remove-all loop, though, the bound centre is no longer used to cancel.

Edge cases need care. After `previous.cancel()` or `token.cancel()`, I still remove that token from the set, so set membership and hashing must follow the token's identity, not `isValid()`, which turns false once the token is cancelled. I need to check that `RLObservationToken` has equality and a `qHash` that fit this. If the token also cancels itself when its last copy is dropped, the explicit calls stay harmless, as long as cancel runs only once. For the key-path read, the result-returning `valueForKeyPath` with `.value_or(QVariant())` matches the old behaviour: an undefined key gives an invalid variant and no warning, which is also how the dictionary-of-values helper treats it.

Tests should pin down several things. Registering twice for the same centre, name and sender delivers once. Removing a registration stops delivery, and removing one that doesn't exist only warns. `removeAllObservers` silences every centre. `tokensForNotificationCenter` returns an empty set for an unknown centre and the live tokens otherwise. Removing an observer of a key path that the target can't resolve completes without logging and reports an invalid old value.